The main window's recent-contacts list shows logged contacts but can't be sorted, and there is no way to copy what it shows to another program. Clicking a column header does nothing. The File menu's "Copy Listed Items to Clipboard" entry does nothing either. Operators want to click a header to order the list by that column (call, report, date and so on), case-insensitively, with ties keeping their current order. They also want the listed rows copied as tab-separated text with a header line, so they can paste them into a spreadsheet or message.

Right now the model's data() does everything in one place. It checks the role and the row, maps the row to a log record number through recordAt(), and switches on the column to produce the text. Nothing else can get at a cell's text without building a QModelIndex and unwrapping a QVariant. That matters because both new features need the same text the view shows. The model can already display an explicit list of records through showRecords(), which resets the model and sets the explicit_/shown_ path. When the list isn't explicit, recordAt() counts down from RecordCount(), so the newest record comes first.

I'll split data() into two helpers. recordText(n, column) formats a single record. cellText(row, column) holds the bounds checks: the row must be within rows_ and the record number must be between 1 and RecordCount(). data() then just guards the role and index validity and forwards to cellText. With that in place, sorting and copying can reuse the exact displayed strings rather than reformatting fields a second time.

For sortByColumn I'll ignore any column outside 0 to 10, since headerData only covers 11 sections. I'll pair each row's cell text with its record number and run std::stable_sort with a case-insensitive QString compare, then hand the resulting record order to showRecords(). Using stable_sort means equal keys keep their current display order, so clicking one column after another acts as a secondary sort. I'm choosing showRecords over a QSortFilterProxyModel because the main window's SelectedRecord calls recordAt() on the source model's rows, and a proxy would break that mapping. One weakness is that the comparison is plain text, so column 0's numbers sort lexically ("10" before "9"). That is worth noting, but it is consistent with sorting what the cells show.

clipboardText() writes the joined headers, then one tab-joined line per row, each ending in CRLF. It walks the rows from rows_ − 1 down to 0, so the copied text comes out in the reverse of the on-screen order. The main window needs to connect the header's sectionClicked signal to sortByColumn and wire the menu action to put this text on the clipboard. Tests should cover: an out-of-range column leaves the list as it was; the sort is case-insensitive and stable; recordAt() matches the sorted order afterwards; and clipboardText has a header line, tab separators, CRLF endings and rows in reverse display order, including when the list is empty.